Writing a value to text measures it fully and then writes it a second time, even for the common small text with a few Base64 pictures. That doubles the work on the most frequent path. A text of usual size should be written in one go, with its pictures encoded straight into the result. The output must stay byte-for-byte identical to the plain string form, including near the size limit and with many pictures. A non-finite float must still fail with "float must be finite".

Today the writer has a `Sink` that flushes in chunks and a `Cursor` that writes into memory already sized for the text, so `write_text` probably measures the value before it writes it. I want a first pass into a fixed stack buffer of `kSize` = 16384 characters. That pass writes everything except Base64 strings, whose positions it records, up to `kMaxHoles` = 8 of them. The pictures are then encoded into their gaps in the final memory. I prefer this to reusing `Sink`'s flushing because a flushed chunk cannot leave holes to fill later. When the text outgrows the buffer or has a ninth picture, the pass stops, rewinds to the buffer's start, and the caller falls back to the whole measured write.

Because a stopped pass keeps writing over the buffer's start, the array loop in `write_value` has to check `out.stopped()` and bail out. `Sink` and `Cursor` need a `stopped()` that is always false, so the shared templates still compile. The object loop probably needs the same check, which I still have to confirm. Returning false now means either "stopped" or "bad float", so the caller must tell the two apart before it reports an error.

The test compares `write_text` with `to_text` across several shapes. It uses picture counts of 1, 2, 7, 8, 9 and 20, so it covers both sides of the hole limit, with empty pictures and quoted, newline-bearing strings between them. It includes a 3000-byte picture, and one whose string form was read before writing. Objects like `{"s":"…"}` add 8 characters, so string sizes of 16384 − 8 − 0…12 make texts that end right at the buffer's edge or just short of it. Those cases are tried with a leading picture, and with `\x01` runs that escape to six characters each. Finally, a NaN placed before and after a 40000-character string must fail with "float must be finite" on both paths.